When libzip writes a new archive through our buffered source, it seeks back after each entry to patch that entry's local header, and it asks for the position often. Today each of these probably leaves the write buffer: the buffer is flushed and the file is sought or queried with system calls, so a large archive with many entries still costs many system calls. Seeks that land inside the buffered bytes, and position queries, should be answered from memory. The file that results must stay exactly what the writes, seeks and tells describe, and a test should pin this down.

The write side of the buffered source keeps only `writeBuffer` and `writeLength`. A write that would overflow the buffer flushes it. A write of at least `kBufferSize` goes straight to `AtomicFile::write`. That makes the buffer append-only. A seek has nowhere to land but the file, so it probably forces a flush and an `lseek` before libzip rewrites the header and seeks forward again. `AtomicFile::tell` also calls `lseek` every time. For the many small entries libzip writes, the buffer is defeated about as often as it helps.

I want the buffer to describe a window of the new file instead. `writeStart` is where the file descriptor stands, `writeLength` is how much of the window is valid, and `writePos` is our position inside it. A seek whose target falls within `writeStart` to `writeStart + writeLength` only moves `writePos`. A write copies at `writePos` and raises `writeLength` to the maximum of the two. `flush` writes the whole window, then seeks to our position if that is not the end of the window, and moves `writeStart` there. Tell becomes arithmetic.

I considered having `AtomicFile` handle positioned writes with `pwrite`. But libzip's pattern is a seek back of a few dozen bytes into what was just buffered, and a copy in memory is cheaper than any call. `AtomicFile` still gets a cached `position_`, so `tell` no longer needs `lseek`.

The edge cases are where this can go wrong. First, a write of at least the buffer size after a seek back must flush first, so the older buffered bytes land before it. Then `writeStart` must advance by `len`. Second, a small write that crosses `kBufferSize` from a mid-buffer `writePos` must flush too. Third, a seek past the end of everything written must leave the file's length alone if nothing follows. If something is written later, the gap must read as zeros, which `lseek` past the end gives. Fourth, a `SEEK_END` target has to be computed against the true end of the new file, counting what sits in the buffer and not only what is on disk. Finally, `BEGIN_WRITE` must reset all three fields, because the new temporary file starts empty whatever the old archive held.

The test drives the buffered source against a plain string image of the file. Each sequence starts over an existing file and makes random mixes of small writes, writes from just under the buffer size to half again as large, and short seeks back. It also makes seeks to anywhere up to 5000 bytes past the end, each with `SEEK_SET`, `SEEK_CUR` or `SEEK_END` chosen at random, and tells. Every tell must equal the tracked position. After commit, the file's size and bytes must equal the image. A trail of the operations goes into every failure message so a bad sequence can be replayed. The test also checks that it really made more than 50 short seeks back and more than 10 big writes, so the paths it exists for cannot quietly go untested.